Today, every time the process starts, the dense vector index for a commit and model gets rebuilt, or derived, from the repository. It lives only in the in-memory cache, which holds two entries. Cold retrievals pay that cost again and again, even when the store could keep derived data between runs. I want the index kept in the store's derived data when the store supports it, and a cold miss to use that stored copy directly. A copy found damaged during a search should be replaced without the caller seeing an error. I also want to be able to see how each index was made and where the time went.

Right now `vector_index_for` looks up the key in the `VectorIndexCache`. On a miss it asks `derivation_base(model)` for the most recent entry of the same model that carries an origin. It tries `derive_vector_index` from that, falls back to `build_vector_index`, and a `keep` lambda puts the result into the cache with its origin. Nothing outlives the process, and a cold start always means a full build.

The persistence layer (`load_persisted_index`, `persist_index`, `PersistedCopy`) is there to use, and the store exposes `derived_store()`. I plan to move the miss path into a file-local helper, `make_index`. It first tries to load a persisted copy for the key and, if that works, puts it in the cache with its origin and copy and counts it through the new `count_load`. Otherwise it derives or builds as before. When a derived store exists, `keep` persists the result and caches the copy that `persist_index` hands back. That way warm and cold retrievals scan the same records instead of a fresh in-memory build. If persisting fails, the in-memory index is kept, since a failed write shouldn't fail retrieval. When deriving, I pass the base's `copy.get()` as the replaced copy. Writing the new copy can then drop the base's records while keeping the ones they share.

Damage comes up in two places. At load time, `load_persisted_index` reports through `damaged` that the manifest existed but the copy couldn't be read in full. In that case I skip derivation and do a fresh build with `rewrite` set, so the bad records get replaced. Deriving from some cached base wouldn't be tied to the bad copy at all. Damage can also show up only during a scan, because mapped segments are verified lazily and `score_chunks` now returns a Status. For that case I'm adding `vector_search_for`. If `vector_search` fails on an index that `reads_in_place()`, it erases the cache entry and calls `make_index` with `rewrite = true`, then searches the rebuilt index once. A failure on an in-memory index, or with no cache or no head, is passed straight through. That keeps callers without persistence exactly as they are.

I considered handling scan damage inside `vector_index_for`. But that function can't know a copy is bad until someone scans it, so the recovery has to wrap the search. That means `VectorIndexCache` needs an `erase` method. Like `put`, it should splice the removed entry into a local list so the index is released after the lock is dropped. `put` gains a defaulted `copy` argument and `Entry` gains a `copy` field. Existing callers don't change.

For tracing, I'm wrapping `make_index` in a `TraceSpan` at debug level. A small `step` lambda records microseconds per phase: `load_copy_us`, `derive_us`, `build_us`, `persist_us`. A `made_by` field says copy, derivation or build. Some caveats still need checking. `load_persisted_index` has to tolerate a null store, and it returns early when `!store`. The VESK_DEBUG_VEC bypass and the null-cache path in `vector_index_for` come before my call, so they're unaffected. Moving `key` into `keep` is fine because it is moved only once per path.

Tests should cover several cases. A second cache over the same store should serve its first miss from the copy, with `loads()` at one and `full_builds()` at zero. A derivation should persist and remove the base's copy. A manifest with a missing segment should lead to a rebuild that rewrites the copy. Corrupting a segment's bytes should make `vector_search_for` return the same hits as a fresh build and leave a good copy behind. A store without derived data should keep the old counts.